When a quadforge build finishes, the line announcing its end is passed to stdout before that build's lines have been written to the error file. Anything that reacts to that line, such as an editor reloading the error file, can read a stale or partial file. The error file should be complete before the line that ends its build appears.

At the moment, relay_output cuts quadforge's output into lines. For each line it writes the line to stdout and flushes, then passes it to read_output, puts the returned editor_lines on stderr, and only after that calls write_error_file with news.build when news.build_ended is set and state.error_file is not null. That order means a watcher who sees the closing line of a build can still open the previous error file. To fix it I run read_output first and write the error file, then echo the line and flush, then print the editor lines. Keeping editor_lines after the echoed line matters, because the comment says a report's message lines follow its last line.

Another option is to delay the echo only on the line that ends a build. The simpler choice is one fixed order for every line. I will update the comment to match the new order. Probably write_error_file needs checking to confirm it finishes and closes the file before it returns. A test should check that once the build-ending line appears on stdout, the error file already holds that build's lines, and that editor lines still come after the line they refer to.